The table's test suite ends with an end-to-end case that starts a real test server, logs in through the real client window, creates a room through a modal dialog, brings in a second player, swaps seats, starts a game and saves a screenshot. It is slow, with up to 30 seconds allowed for the deal to show. It leans on global packer state and dialog timing, and it mostly repeats what faster tests already check. The table suite should test the table against the scripted server only, and the other suites should shed overlapping cases in the same spirit.

Right now TstMesa drives the table widgets against a scripted server, except for its last slot, pontaAPonta. That slot calls cleanup() by hand and spins up a ServidorTeste. It creates Bia with ClienteTeste::NoSaguao and registers "anabela" through a separate ClienteTeste. It builds a full frmCliente, logs in by typing into frLogin, and pushes a picture through CPacker::Global(). It answers the frmCriarSala modal from a zero-delay QTimer::singleShot. Only after all that does it check names, picture colours, a seat swap from 1 to 3, Bia leaving, and a deal. The deal check allows QTRY_VERIFY_WITH_TIMEOUT 30000 ms. At the end the test writes mesa-mao-distribuida.png into QUARPEL_ARTEFATOS or the temp dir and expects the lobby list to be empty.

The problem is cost and fragility against a small amount of unique coverage. Each step waits on a real socket round trip. The packer is process-global, so anything left in it can leak between tests. The dialog trick depends on the modal opening before the timer fires. The screenshot is a side effect on disk that nothing in the test asserts beyond "saved". Most of what it checks is probably covered already. Seat clicks and the pictures drawn from nvImg are covered by the scripted-server table tests. Room creation, entry, leaving and the lobby emptying are covered by the server-side ClienteTeste suites. I should confirm those cases still exist before deleting this one.

I could keep the test and shorten the timeout, or move it into a separate opt-in suite. A shorter timeout would just make it flaky on slow machines. A separate suite keeps all the maintenance cost for something that rarely catches a bug the narrower tests miss. Deleting it keeps the table suite about one thing, and I will update the class comment to say only the scripted server is used.

With the slot gone, several includes only served it: CPacker, ClienteTeste, ServidorTeste, TelaLogin, frmCriarSala, QApplication, QDir and QTreeWidget. QLabel, Twips, CaixaFigura and the rest stay for the remaining tests. The helpers fotoDe and centro in the anonymous namespace stay too, but I need to check that other slots still use them. An unused function in an anonymous namespace would draw a warning, and possibly an error if warnings are errors.

The same tidy-up applies to the sibling suites. On the server side, the room-closes-when-the-last-person-leaves check does not need its own game. It can follow the refused-card test. There the olheiro watcher's first slInf count should read "1" and the last should read "0", and the name should be free again so CriarSala("Mesa") returns "OK". In the screens suite, the twips-based layout and limits checks can go, and in another suite the Qt-dialog test can look at only the password box and its echo mode. In the login suite, the close-during-wait case can go. All of these should keep compiling against the trimmed includes.

To verify, the table suite must still build and every remaining slot must pass with no real server started. The merged server test must pin the lobby count going from "1" to "0" and the room name being reusable. I should also check that nothing in the build or CI expects mesa-mao-distribuida.png in the artifacts folder, since it will no longer be written.